Anything a print writes, such as a saved layout, an exported page or a picture, can today go to any path. That includes the database file, the files SQLite keeps beside it and the backup copies, so one mistyped or linked path can destroy the data. Such writes should be refused with a message, and every other path should still work.

Today the report-file helpers only guard loading. `reportFileExists` checks `existsInside` the report folder, but a write of a layout or an export probably takes `reportFilePath` or a user path directly. So a link in the report folder, a `..` in the path, or a linked folder could point a write at the database. I want two declarations here. `writableReportFilePath` applies the same inside-the-folder test before a layout is written, including to a dangling link. `protectedPathRefusal` returns the reason text, or "" when the write may go ahead. It judges a path by where it really leads: it follows up to 32 link hops, and for a file that does not exist yet it uses the folder's canonical path plus the file's name.

The rules are these:
- the database itself is refused;
- its folder is refused, unless that folder is the program folder or contains it, since otherwise every export would be refused;
- any name starting with the database's name is refused, which catches -wal, -shm, -journal and .before-restore files and the year's copies;
- `mxdb.dump` is refused;
- `bak`/`BAK0`–`BAK6` folders under the program folder are refused.

The test should pin each spelling to an outcome, including near misses such as `mxdb-list.xlsx` that must stay allowed. The print and export callers still need a look so they actually call these.